The sources do not follow one consistent layout. Case labels in some switches sit one level inside the switch, short for loops keep their body on the same line while short ifs do the same, and long expressions are wrapped in different ways from file to file. This makes reviews noisy, because any edit near such code tends to pull in unrelated reformatting. I want the reply parser, and the rest of the tree along with it, brought to a single automatic formatting style, with no change in behaviour, so that future changes show only real edits.

In the reply parser, the switch in ReadElementText indents its case labels one level deeper than the switch. The IapCommonHttpReply destructor keeps its delete loop on one line. The functionId assignment in ExtractFromReply breaks at the conditional operator and aligns the colon under the question mark. Other files show the same habits: one-line for loops in the string utilities, ByteBuffer and the test harness, and long boolean or initializer expressions wrapped by hand at different widths. None of this is wrong, but it does not match what the formatter produces, so any run of the tool rewrites these spots.

I will not fix this by hand in one place. I will apply the formatter's style across the project so every file agrees at the same moment. The target layout puts case labels flush with the switch and gives loop bodies their own line. Short ifs such as the early `return 1` stay on one line, so the rule on short statements treats loops and ifs differently. Long expressions break after the assignment or at a logical operator, and a declaration that now fits, like the Construct overload on IapCommonHttpRequest, is joined back onto one line. The long brace list in AppctlArgs becomes one element per line, which is what the tool does with that initializer. I accept that as the price of consistency rather than adding local exceptions.

Every edit here is whitespace and line breaks only. No token, condition or order of statements changes, so the parser still returns 1 at the matching end element and still maps unknown ids to FUNCTION_NONE. The check is that the build and the existing tests behave exactly as before. Running the formatter again in check mode should then report nothing left to change anywhere in the tree.